Analyzing a log with many threads open at once gets slow. Every line looks up its thread's session by walking all open sessions. Ending a session in the middle, and draining the sessions at the end of the file, shift everything behind it. The cost per line therefore grows with the number of open threads. Lookup and removal should cost about the same however many sessions are open. The observable behaviour must not change: a thread whose session ended starts a new one behind the others, and at end of file sessions are still stored oldest first.

Today `sessions_` is a vector of owned sessions, and `FindOrCreateSession` scans it for the first entry whose `ThreadID` matches. `FreeSession` does a `find_if` by address and then erases from the vector, which moves every later element. The end-of-file loop in `Analyze` repeatedly erases `sessions_.begin()`, so draining n sessions is quadratic. With thousands of concurrent threads, every log line pays for a linear scan. That is the whole problem: lookup and removal are both linear in the number of open sessions.

I want two structures. A `std::list` keeps creation order, so the end-of-file drain still stores the oldest first, and a session can leave from anywhere in constant time as long as it knows its own iterator. An `unordered_map` from thread number to session pointer gives the lookup. A hash map on its own would lose the order the end-of-file step depends on. A vector with an index would keep the mid-vector erase cost. So each session carries its list position, an open flag, whether it was created by thread, and the thread number it was indexed under. These are private members in `TLogSession`, with `TLogAnalyzer` as a friend. I record the indexed thread separately so removal erases the exact key that was inserted, even if `ThreadID` is touched later.

There are edge cases. Sessions from `CreateSession` get their thread number only after creation, so they will not go into the index and `FindOrCreateSession` will no longer find them. The old scan could have. I need to check the callers that mix the two paths, probably the one-line log handlers, to be sure none relied on that. `FreeSession` used to do nothing when the session was already gone, because `find_if` just hit the end. `EndOfFile` probably stores and frees a session the drain has already taken out, so the open flag must keep that a no-op. Taking a session out therefore clears both flags. `FreeAllSessions` must clear the index as well as the list, or it would keep dangling pointers.

Some other code has to follow. `Sessions()` now returns a list type, so anything that indexes it or relies on vector operations needs a look. The drain in `Analyze` should go through one routine that removes the session from both the index and the list before handing ownership back, so a failing store still cannot leave it behind. With the linear search gone, `<algorithm>` and `<vector>` are no longer needed, and `<list>` and `<unordered_map>` come in.

A test should pin down the ordering that the list preserves. Threads 1, 2 and 3 open, thread 2 ends in the middle, and then thread 2 and thread 1 appear again. Thread 2's row should come first, at its END. At end of file should come thread 1, then 3, then the new thread 2 session, now at the back, holding only its one new line. The list should also be empty afterwards. The existing oldest-first test should gain the same emptiness check.